The diagnosis entry points still use capitalised names: Diagnose, JudgeFromDialog, CheckAttentionValues, JudgeThreeRatio and their neighbours. Helpers next to them, such as compareAttentionValues, lookUpFault and collectGasInOil, are lower camelCase. The public names in the dgaws namespace should follow one style, so readers and callers are not left guessing which convention applies.

In this file, Diagnose runs CheckAttentionValues, reports a linked-file error through env.message and returns nullopt, or else builds a DiagnosisView. JudgeFromDialog calls JudgeThreeRatio and then returns diagnosisView(data). Other helpers in the same namespace (makeTestRecord, diagnosisView, compareAttentionValues, lookUpFault) already use lower camelCase, so the capitalised names are the odd ones out. I am renaming them to diagnose, judgeFromDialog, checkAttentionValues and judgeThreeRatio, along with computeGasProductionRates, collectGasRates, collectDgaValues and recordGasProductionData. I am not adding aliases or wrappers under the old names. Keeping two spellings would defeat the point of a consistent style, and the callers all sit inside the project.

Behaviour must stay exactly the same. Every declaration, definition, call site and comment has to move together: the header comments that say "Set by Diagnose", runDiagnose, and the tests. Any code left on an old name will fail at compile or link time, which makes those omissions easy to find. I should still search the rest of the project for leftover uses. The existing DiagnoseTest cases only need their call sites updated, and they should pass unchanged, which shows the rename did not alter behaviour.